This test file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped and aligned differently from what the formatter produces, so anyone running the formatter gets unrelated churn in their own changes, and any format check flags the file. Other files in the tree are being brought in line at the same time. The wanted outcome is that this file is exactly what the project's formatter produces, with no change to what the tests check or to how they behave.

The tests themselves are fine. They cover the canvas, the disc rule, lines in every octant, and polygon fill against a reference even-odd implementation. Only the layout departs from the formatter. The Canvas constructor's initializer list is split across two lines even though it fits on one. The expected picture in the radius-five disc test is written one row per line. The octant end points in the line test are laid out in a hand-made grid. In ReferenceFill, the crossing2 expression runs past the column limit. The trailing comments on the two point checks in the even-odd star test sit one column further right than the formatter aligns them.

The cause is plain drift: these lines do not match what the formatter produces. I simply want the formatter's output, so I apply it as it is. I don't hand-tune anything that would be reverted the next time someone formats the file.

One real choice is the disc picture. One row per line shows the shape of the disc, and packing the rows onto as few lines as fit loses that. I could fence the picture off from the formatter, and the string-array layout suggests that option. The octant grid in the line test has the same trade-off. I still accept the packed layouts. The row strings are short and self-describing, the failure message already prints canvas.picture() for a visual comparison, and exceptions that turn the formatter off tend to multiply and confuse future editors. The FromPicture call keeps its offsets of 3 and 3, and the ten rows keep their order. In the line test, the fifteen end points keep their order, so the loop traces the same cases.

For the crossing2 line, the break goes after the assignment and the continuation is indented. The arithmetic is the same expression with the same operators, so the doubled-unit crossing test still compares against (2 * px + 1) * dy as before. The trailing comments on the star's top and left points keep their text and only shift left. The checks on canvas.at(16, 17), (16, 6) and (4, 13) stay as they are.

Nothing else needs to change for this file. The other files being reformatted alongside it, such as the access-specifier indentation and the long argument lists, belong to the same sweep. A real code change elsewhere, in the GIF row arithmetic, is separate work and needs its own look. To verify, every test here should compile and pass with identical expectations, since no token other than whitespace changes. Running the formatter over the file afterwards should produce no further edits. That is the property to pin down, ideally with a format check in the build.